Long names with accented or non-Latin letters break transfers. Folder, playlist and file names are cut by character count alone, but the computer's own disks limit names by bytes, so a name of that length can still be refused there. A playlist name cut to fit can grow too long again once ".m3u" is added. The transcode cache inside the library is also named by the car drive's folder rules, with a hash tag on the end. Names should fit whichever file system they land on, and cached transcodes should follow the computer's own naming.

Today `fatSafeName` strips bad characters and then cuts anything past `kMaxName` (255), counted in QString units, keeping a short suffix. That is fine for FAT, exFAT and NTFS, which count UTF-16 units. It is wrong for the computer's own file systems, which probably count UTF-8 bytes, so a 200-character name in Cyrillic or CJK passes the check and then fails on disk. `drivePlaylistName` plus a bare ".m3u" has the same flaw, because the suffix is added after the cut. In `plan()` the cache path `transcodeBase` reuses the drive's `folderName` and appends " [" plus the 8-hex `sourceTag` plus "]", so the cache is shaped by the target's rules, and its length is never checked as a whole.

My fix is to carry the unit of measure in the run. `run.nameUnits` comes from `nameUnitsOn(root)`. That walks up to the nearest folder that exists, since the media folder may not be made yet, then reads the file system type. It falls back to "/" when the root is empty. Every drive-side name takes that unit: the media folder, `driveFolderName`, and the playlist file name, which now comes from `drivePlaylistFileName` so the ".m3u" suffix is counted inside the limit. I could patch each caller to leave room by hand, but the suffix and collision handling would then be repeated everywhere. So name fitting goes through shared helpers, and the "(2)", "(3)" loops in the target claim and the library add use them too.

For the cache I drop `transcodeBase` from `Planned` and build the base just before transcoding through `TranscodeNames::claim`. I pass the library's "Transcoded Media" root, a folder name made with `NameUnits::Utf8Bytes`, the title from `transcodeTitle`, and the source path. The folder is the playlist if there is one, else the trimmed album name. The hash tag goes, and `sourceTag` with it, so telling two sources apart by name becomes the claim's job. `libraryTranscodeBase` gets the same treatment so both paths agree on cache names. I still need to check whether its use of `albumFolderName` lines up with the `driveFolderName` call here for the same track.

Tests should cover multi-byte names near the limit on a byte-counting disk and on a UTF-16 one. They should check that a cut never splits a surrogate pair or leaves a trailing dot, and that a long playlist still yields a valid name ending in ".m3u". They should also confirm that the same source maps to the same cache base on repeat runs, while two sources with the same title and album get different ones.